When Mail fails after the final "." has gone out, a caller cannot tell whether the server refused the message or whether its answer never arrived. A lost connection or a receive timeout is reported as a made-up "554 …" line, which looks exactly like a real permanent refusal. So a caller may drop a message the server actually kept, or resend one it already delivered. Callers need the numeric code of the last reply the server really sent. They also need to know when a send ended with the message's fate unknown.

Today ReadResponse keeps only the text of the last line in FLastResponse. When the read times out or the socket closes with nothing read, it puts its own text there instead: ReceiveTimeout or ConnectionClosed, and NotConnected when the client is disconnected. The header documents these as "554 …" lines. Mail ends with !CheckResponse({250}, false) after sending ".". So a genuine 554 from the server and a hang-up right after the dot both come back as false with a 554-looking reply. Parsing LastResponse cannot separate them, and changing those texts would break anything that logs or matches on them.

I will record a separate FLastReplyCode in ReadResponse. It is taken from the line actually read, before the line is swapped for the timeout or closed text, and forced to 0 on timeout. It is also 0 in the disconnected branch and whenever Open starts a new attempt, so a stale code from an earlier connection never leaks through. Only a line that RFC 5321 4.2 allows counts. That means three digits with the first from 2 to 5, followed by the end of the line, a blank or "-". Leading blanks are tolerated, and anything else gives 0. Once the shape is checked, the value itself comes from the existing ReplyCode helper. For a multi-line reply each line overwrites the code, so the final line's code is the one that sticks.

Unconfirmed should mean one thing only: the final "." went out and no valid reply to it came back. So Mail clears FUnconfirmed on entry. It sets the flag only in the post-dot failure branch, and only when FLastReplyCode is 0. A failure earlier in the dialogue leaves it false, because the message cannot have been taken. That covers RCPT refused, a hang-up after DATA, or Open failing. An empty line read while still connected also has no valid code, so it counts as unconfirmed. That is right, since the server gave no verdict. The loop that decides whether a reply continues still checks FLastResponse[3] for "-" and does not skip leading blanks; I leave that alone here.

The header needs LastReplyCode() and Unconfirmed() accessors and the two members. A data-driven test should script the reply to one verb. Cases: 250 after "." gives true, code 250, not unconfirmed. 552 gives false, 552, not unconfirmed. A hang-up, silence or a bare CRLF after "." gives false, 0, unconfirmed. A 550 to RCPT gives false, 550, not unconfirmed. A hang-up at DATA gives false, 0, not unconfirmed.